kvelta-solve, the command-line solver for instructors and scripts, can write a text report, tables as JSON and a Word document, but it cannot produce a PDF. An instructor without Word who wants a printable worked solution, or who wants a PDF next to each variant in a batch run, has no way to get one from the command line. The goal is a PDF option for single solves and for batch runs. Ordinary runs that do not ask for a PDF must keep starting as quickly as they do now, without pulling in fonts or page rendering.

At the moment main ignores SIGXFSZ, builds a bare QCoreApplication, forces LC_NUMERIC back to "C", sets the application name, version and decimal separator, and passes the arguments to RunSolveCommand. Nothing in that path can lay out pages. Drawing a PDF needs fonts and a paint device, so it needs Qt Gui and a QGuiApplication in place of the core one. Making every invocation pay for that would slow down --list, --batch and the rest for no gain.

My plan is to put PDF drawing in a separately loaded module and load it only when the arguments ask for a PDF. main has to decide this before any application object exists, so I read argv by hand with fromLocal8Bit and pass the list to a predicate, kvelta::AsksForPdf, which lives beside the parser and knows about --pdf and --with-pdf. The setup that is the same in both paths goes into a Run function that takes a PdfWriterFunction. The module's entry point gets argc, argv and Run. It can then create its own GUI application and call back into Run with a real writer. The plain path creates a QCoreApplication and calls Run(nullptr). Linking the GUI code straight into the binary is the obvious alternative, but it would tie a Gui dependency to every start.

For finding the module, I resolve /proc/self/exe and look next to the binary for kvelta-pdf.so, which covers a build folder. Then I look at the package location given relative to bin by KVELTA_PDF_MODULE_FROM_BIN. I leave the module loaded on purpose so the entry point stays valid. There are two failure cases. If the file exists but the symbol does not resolve, I report module.errorString(). If neither file exists, I say that kvelta-pdf.so is missing from the folder. In both cases I print to stderr and exit with 1, rather than quietly going on without a PDF. The SIGXFSZ handling has to stay first, before anything that writes.

Other parts need changes too. The parser gets the pdf and withPdf options, their usage lines, and the check that rejects a repeated option. It also needs combination checks, for example that --with-pdf is for batch runs only. RunSolveCommand takes the writer. Tests should check that AsksForPdf is true only for those two options. They should also check that the PDF contains every cell of every table, each one whole on a single line, for both separators and for both Legendre pages, and that no page is empty. The test reads the text back with pdftotext and is skipped when that tool is not installed.